When the systems window fails to read from the database, the user is told the data could not be written. That message is wrong, and it also hides the engine's own explanation. A failed read should be reported as a read failure and should carry the engine's error text.

Today every catch of kdb::DbError in the systems window and the workers dialog ends in hlasNezdarZapisu with only the code. These are the tree load, the workers list, the parent list, the reload after saving and the removal check. So a failed SELECT is shown as a write failure, and e.text() is thrown away. The deferred case in frmSystemy keeps only the code in m_chybaNacteni until aktivovano runs. I switch these paths to hlasChybuCteni(kod, text). I widen m_chybaNacteni to hold a pair of code and text, so the deferred report keeps the engine's message. I do this rather than reusing the write helper with a different wording.

The test for the damaged database should stop comparing against textNezdaruZapisu(1), and the include of nezdarzapisu.h goes. The test should pin down that exactly one message appears. That message starts with "Data se nepodařilo načíst z databáze: " and ends with " (1)". The window must still close. I don't fix the middle text, because the engine's wording probably varies.